A break string with a blank in it, such as "FADE IN", can be entered and saved, but it never matches anything. The loader only warns that it is kept as written. Multi-word break strings should match their words in sequence, and only an entry with no word at all should draw a warning. Save failures should also say why they happened.

Today loadBreakStringFile warns about any line that contains a space, because entries are compared with single words of a line and a word never holds a blank. The markup pass now splits each entry into words and matches them in sequence, ignoring case, with blanks around and between them not counting. Given that, the blank warning is wrong. The only entry that can never match is one of blanks alone, so the condition becomes line.trimmed().isEmpty() and the message says the entry holds no word. The entry is still appended unchanged, because lines stay exactly as written.

saveBreakStringFile gains an optional QString *reason and forwards it to TextFile::writeText, the same as saveCharacterList, so the panel can report why a save failed. The header comment must drop the old blank warning and describe the new matching. A test should check that "FADE IN" loads with no warning, that a blank-only line is kept with a warning, and that a failed save fills in the reason.